On some desktops the main window opens off centre. The window manager adds its frame either as the window is shown or a little after, and when the frame is already there at show time the window stays where it was centred without it. The window should end up centred, frame included, under every window manager.

At present frmStudio::event recentres once, and only on a Move or Resize event that arrives while the window is visible and frameGeometry() differs from geometry(). That works when the frame arrives late. If the window manager frames the window at once, the frame may already be in place when Show is handled, and no later Move or Resize comes with a differing frame. The frame-aware centring then never happens. So Show has to trigger the same check. Because the check is now reached from more than one event type, I am moving it into a small private member, recentreOnceFramed, declared in the header, and calling it from event for Show, Move and Resize. The guard stays as it is: skip if already centred with a frame, if the window is not visible, or if frame and geometry are equal.

The centredWithFrame_ flag still limits this to a single recentre, so the Move that centreOnScreen itself causes does not loop. With a frameless desktop the first centring stands, as before. Base handling via QWidget::event still runs first and its result is returned unchanged. A test should cover three cases, ideally with a mocked geometry: a frame present already at Show recentres exactly once, a frame that arrives on a later Move recentres once, and no frame means no recentre.